This test helper file doesn't match the project's formatting. One include is out of alphabetical order, and one statement in the script runner runs past the line width. It should look as the formatter would leave it, so formatter runs and reviews show no unrelated noise.

Today the include block lists app/UserFiles.h before app/ErrorBox.h and app/Startup.h, which breaks the alphabetical order of the other includes. In runScript, the assignment of runOnHost's result to HostRun run sits on one very long line. Neither affects behaviour. runScript still builds the path from sourcePath with "scripts/" plus the script name, fills output when asked, and returns run.ok(). I only move the include into its sorted place and break the line after the equals sign, which is how the formatter wraps it. I don't rename or restructure anything.

The same kind of cleanup is due in the other test sources that call runOnHost or include app/UserFiles.h, so all of them end up consistent. Some of those files probably carry real test edits as well, and I keep the two kinds of change apart in my head. Since nothing changes at runtime, no new test is needed. The existing suites should build and pass as before, and running the formatter again over this file should leave it unchanged.